The round-label check in the LabelSheetPicture test is brittle. It looks for a dark pixel at exactly (3,15) or (4,15), so small rendering or antialiasing differences make it fail even when the rounded outline is drawn correctly. The test should confirm the edge is present without depending on one pixel position.

Today the test draws a label with LabelShape "Round". It first expects the corner pixel at (3,8) not to be dark, which shows the corner is cut away. It then expects the rounded outline to cross row 15 at x 3 or 4, using the dark() helper. An antialiased curve can land a pixel off, or come out as a light gray that dark() does not count. Either way the assertion fails for reasons that have nothing to do with the shape.

I will keep the (3,8) check as it is. For the outline I will scan a small window, x from 2 to 5 and y from 14 to 17. Any pixel whose qGray is under 200 counts as the edge, so faint antialiased gray passes and a blank window still fails. The test includes a new types/DialogSupport.h header, probably because the shared fixture uses something it declares, such as TWizardRun, which is now returned as TWizardRun() instead of nullptr.